The engine has two per-variable extraction helpers, ExtractLineColumn and ExtractWholeFile, and the extraction library has ValueNow, which builds a whole engine. The run and the editor should share one extraction path. The library should not depend on the engine, and helpers that nothing needs should be gone.

Right now the engine carries ExtractLineColumn and ExtractWholeFile. The first calls ExtractValue on ScanText() and stores the value and outcome on the variable. The second copies the whole scan text and marks the outcome Found. ExtractScanVars already goes through ExtractValue, so these two look like leftovers that probably have no caller. I'll confirm that with a search before deleting them and their declarations in the class. ValueNow lives in the extraction library but builds a CKolvaneEngine, a null host and a fixed clock. That drags engine.h and clock.h into code that is meant to be free of any run, window or file.

I'll move ValueNow into the test file, where ValueNowTest still uses it unchanged, and drop the two includes and the header declaration. The header comment also needs rewording: it should say the editor's "Value now:" runs the same extraction for the one variable being edited. The editor may still call ValueNow, so that needs a check. The existing reason cases should keep passing, which pins the refusal text and the outcome words.